When I choose two-sided printing, grayscale, uncollated copies or any of the dialog's other CUPS options (job hold, priority, banners, pages per sheet, the printer's own options), the job that reaches CUPS ignores them. Only copies, orientation and paper get through. Printing to a printer instance also loses that instance's saved options. The print dialog's choices should carry through to every later job of the run and into the submitted CUPS job. Otherwise people waste paper and colour toner, and the dialog says one thing while the printer does another.

Today PrintSettings records only the printer, the output file, the paper, orientation and copies. SubmitPdfToCups sends just copies, orientation and media, so anything else the dialog settles is dropped. That includes duplex, collation, colour mode and the extra CUPS option list that Qt's dialog keeps on the print engine. I'll add collate, a Duplex enum mirroring QPrinter's modes (None, Auto, LongSide, ShortSide), a grey flag and a QStringList of CUPS options stored as alternating names and values. Because defaulted equality covers them, a changed choice still compares as a change. Matching the enum's values to QPrinter's lets the system printer convert with a cast, and a static_assert can guard that.

Grey needs more than an IPP option. The page should be drawn in grey too, so DrawStretchedTiles has to consult the device's settings. That means the fake and benchmark printers must report grey as well. For instances, the printer string becomes "queue/instance". Submission has to split it, send the job to the queue and merge the instance's saved lpoptions, letting explicit settings win. Collate only matters when there is more than one copy, so I'll send it only then.

Tests against the private cupsd should read the scheduler's job attributes and check that duplex, collation, grey and the dialog's extra options arrive. libcups has to be pointed at a client directory inside the fixture, so lpoptions instances never touch the user's home.